The web-upload window's tests still use the old layout. They take the progress window from the journal area and the services bundle and prompt kinds from the journal namespace. Those pieces are not journal-specific, and the rest of the project now treats them as shared platform and widget code. The tests should follow that layout so they build against where these types now live. Each test file also keeps its own private copy of a small helper that writes a file, and these copies should give way to one shared test helper so they cannot drift apart.

The upload window tests include the progress window from the journal directory and the services header from the journal directory. The fixture builds a journal::Services from the prompt, clock, shell and observed net. The local-failure test expects journal::PromptKind::Error, and the update test holds the progress window as journal::TProgress&. The window itself now takes platform::Services and creates a widgets::TProgress, so the fixture and these references no longer match its types. I move the includes to widgets/TProgress.h and platform/services.h and rename the three uses to the platform and widgets namespaces. I keep journal/main_state.h, since MainState still belongs to the journal and the window's constructor still takes journal::MainState.

The file also defines its own writeFile, which creates the parent directories and writes the bytes in binary mode. The update tests carry the same function and a matching readFile. Rather than keep a copy in each test, I include the shared support/file_contents.h and pull the helper in with a using declaration, test::writeFile. That way the existing calls, such as writing each companion file into the area, stay unchanged. The shared version has to keep the same behaviour, creating missing parent directories and writing in binary, or the companion-file setup breaks. That still needs a check against its definition. The fstream include may now be unused, and I should look at it when tidying.

Nothing about what the tests check changes. The local failure must still raise exactly one error prompt that names KR201501 and leave the window visible with Start showing. The update must still make the progress window visible while a transfer runs. If these pass unchanged after the move, the refactor kept their behaviour.